The hall's price-list sync can push products into scale memories. It cannot set the two description lines a scale shows, the shop name and the closing message. Operators want to set these lines once for the whole hall, or give particular scales their own lines. Setting the hall's lines again should drop every scale's own lines. The sync also has to remember, per scale, which lines it actually wrote and read back, so it does not rewrite them needlessly. This has to work on both the SQLite and the PostgreSQL store, and each hall must be kept separate.

The catalogue store interface now declares three more operations: SetShopTexts, ShopTextList and MarkShopTextsSynced. The PostgreSQL store already implements them, so the SQLite store has to implement them too. The SQLite side already has RecordScaleSync, which uses a prepared Statement, binds hall_ first and fails through Fail on anything other than SQLITE_DONE. I follow that pattern. The SQL comes from the shared ShopTextsUpsert and ShopTextsSelect helpers, which take the placeholder character. Both engines then run the same statements against a shop_texts table keyed by hall, a written flag and IP.

Setting lines runs inside BEGIN IMMEDIATE, with a ROLLBACK on any exception before rethrowing. An empty scale list means the lines apply to the whole hall. In that case I first delete every unwritten row for this hall, which drops each scale's own lines, and then upsert the hall row with an empty IP. A non-empty list upserts one unwritten row per IP and leaves the hall row alone. Written rows are never deleted, because they record what a scale actually holds, and a scale has no empty state to go back to. The Postgres version builds a one-element list containing "" when no scales are given. In SQLite I call a small private helper, PutShopTexts, with the flag, the IP and the lines, because MarkShopTextsSynced needs the same upsert with written set to 1 and the texts' own IP. That helper needs a declaration in the SQLite store's header, which I have to update as well.

ShopTextList binds the hall and the synced flag as 0 or 1 and collects IP, Line1 and Line2 from the rows. Any step result other than SQLITE_ROW or SQLITE_DONE is a failure. Row order comes from the shared select, and the contract test expects the hall row first, then scales in IP order. Both new includes are needed: sale_values.h for ShopTexts, and store_common.h for UtcNow and the SQL builders.

One thing still needs a look. The Postgres SetShopTexts refuses up front when the store was opened read-only, and the contract test expects a StoreError in that case. In SQLite I rely on BEGIN IMMEDIATE failing on a read-only connection, which Exec turns into a StoreError. I should confirm that this holds. The contract test runs against both engines. It pins down that each scale's lines sit beside the hall's, that setting the hall's lines again clears each scale's own, that halls are isolated, that marking lines synced replaces the earlier written row for that IP, and that a read-only store rejects the write.